If a simulated token's configuration descriptor gives every interface the same number, the simulated host breaks its device tree. The interface functions all resolve to one instance id, and that node gets recorded as a child of the device more than once. Anything walking the device's children with firstChild/nextSibling then sees the same node over and over and may never stop. What I want is for interfaces numbered alike to count as a single device. The child walk should end and meet each child exactly once, so that damaged descriptors do not hang enumeration.

When the simulated host builds its view, addNode turns an instance id into a DevNode through nodeNumber, writes a NodeRec for it into v.nodes, and appends it to the parent's children when the parent is not 0. The instance id of an interface function probably comes from the device plus the interface number in the configuration descriptor. If two interfaces share a number, they share an id and so the same DevNode. Right now addNode overwrites the record and pushes the same node onto the parent's children a second time. The children list then holds duplicates. nextSibling most likely finds a child by looking up its position in that list, so a duplicate can send it back to an earlier entry and the walk loops.

The fix I want is to treat one instance id as one device. If v.nodes already holds the node, addNode returns it without touching the record or the parent's children. That keeps the first function that claimed the id and quietly leaves the later one out. I considered removing duplicates in nextSibling, or renumbering the colliding interfaces so each gets a distinct id. The first only hides the corrupted list, and every other reader of children would still see duplicates. The second makes up ids the descriptor never gave and would not match what a real host reports. An early guard at the single place where nodes are created is the smallest change, and it fixes the cause.

On edge cases: the guard applies to any repeated id, not only interfaces. That looks right, because nodeNumber maps an id to one node anyway and a second record could only clobber the first. The first registration wins, so its parent, service, class and driver stay as they were. Devices with well-formed descriptors never repeat an id, so their trees should come out the same. Callers that use the returned node, for example to hang child nodes under an interface, still get a valid node back.

For the test I reuse the existing short-descriptor link instead of writing a second wrapper. I generalise it into DamagedDescriptorLink with a Damage selector. The existing ShortDevice mode keeps its truncation of the device descriptor and its snapshot counting, so the earlier test only needs its constructor call updated. The new InterfacesAlike mode walks the configuration descriptor by each descriptor's length byte. It stops when a length is below 2 or when the next few bytes would run past the end. Wherever it finds descriptor type 0x04 it zeroes the interface number. The new test's duplicate check needs `<set>`.

The new test plugs in a token damaged that way, locates the device by its id, and walks firstChild/nextSibling. The walk is capped at 16 steps so a regression fails instead of hanging. It checks that at least one child exists and that no child shows up twice. That pins down both halves of the fix: the damaged function still enumerates, and it never becomes its own sibling.